When the Korean engine's resource tree lacks its scenario table, corpus or speech-level models, nothing says so plainly: init gives no single clear report and the engine just produces nothing. The honorific history is also opened by the scenario generator even though the analyzer reads it too. Hosts should be able to hand over a data directory and have the engine own and open the store itself. If the tree is incomplete, init should fail with one readable error line naming what is missing, and the engine should then suggest nothing. A store that won't open should fail init without stopping suggestions.

Today the engine has three constructors: one taking only the resource directory, one taking a shared `_IKoreanHonorificHistoryManager`, and one taking a database path, where an empty path means no history. All three go through a public `loadModules` that builds the analyzer, the scenario generator and the ranker, passes the history to both modules, and calls `setModules`. The engine keeps no handle on any of them. The database is opened by `_KoreanMLCandidateReplyGenerator::init`, which logs a generic "init failed - HonorificManager" line. Nothing checks whether the tables and models under the resource tree can be read.

I want the engine to own the store and the modules. I will hold `resourceDir`, the `HonorificHistory`, the analyzer and the scenario generator as private members, and make `loadModules` private with no parameters. The second constructor will take a data directory and build the store path as `dataDir + kHonorificDbName`. That appends directly, so hosts must pass the directory with its trailing separator, and the header comment has to say so. The constructor opens nothing. The constructor that takes an injected manager goes away, and the generator loses its own `init` and its one-argument constructor. Callers of the old constructors and of `loadModules` will need updating, and I still have to find them. The header only forward-declares the modules, though `std::shared_ptr` members do not force the destructor to be defined out of line.

The alternative is to leave each module responsible for its own checks and logging. That would scatter the diagnosis across several lines, and a host would still not know the tree is useless. Instead, `init` will ask the scenario generator's repository for `getUnreadableTables()` and the analyzer for `getUnreadableRequiredFiles()`, and put the results into one list. Those accessors need to exist on those classes, probably alongside this work. The report is a single error line. It names the tree once, as `resourceDir + "/" + KoreanResource::kVersion`, and strips that prefix plus its slash from each path that starts with it; paths outside the tree stay whole. Names are joined with ", " and a final " and ", and the verb is "is" for one item and "are" for several.

When anything is missing, `init` sets `treeUsable` false and returns false without opening the store or initialising the base engine. `findReply` then returns false at once, so the failure is reported once rather than on every message. When the tree is complete, the store is opened first and `AutoReplyEngine::init` runs regardless of the store's result, and `init` returns the conjunction of the two. A broken store therefore fails `init` but still leaves the engine able to suggest. One edge case: `treeUsable` starts true, so an engine whose `init` was never called still goes through to the base `findReply`.

`findReply` also stops appending periods itself through `KoreanPeriodAppender::addPeriod`. The `finishText` override remains and the header still promises a final period, so presumably the base applies `finishText` to each reply. I need to confirm that before removing the loop, or periods would silently disappear or be doubled.

Tests should cover these cases. A tree missing one table makes `init` return false, logs one line naming the table relative to the tree with "is", and makes `findReply` return false. Three missing files produce "a, b and c are". A complete tree with an unopenable store makes `init` return false while `findReply` still yields replies ending in a period. The store file is created at the data directory followed by `honorific_ko_KR.db`.